The net-user parsing test still enforces a special rule: a stray byte-order mark before the first name counts as a blank, so that entry survives a save and reload unchanged. That rule is no longer wanted. The test suite should stop requiring it and cover only the intended line decoding.

The net-user test ends with a case that feeds decodeNetUsers a buffer with a space, a byte-order mark, then "kst", then a line break. It expects the first entry to be NetUser with name "kst" and an empty second field. It then re-encodes every entry through netUserLine and encodeNetUserLines and requires the decoded result to match. The comment gives the reason: a leading mark in a file is dropped, so a mark that is kept would vanish after the next save and read. That ties the test to one particular way of handling a mid-buffer mark. Since that handling is no longer wanted, the case has to go rather than be adjusted.

The netUserFromLine comparisons just above stay as they are. I probably also need to check the decoding code in other files, so that nothing still carries special logic for a stray mark that only this case exercised.